A UDP scale link accepts a destination such as 0.0.0.0, a multicast address, 255.255.255.255 or a local network's broadcast address, and any of these reaches no single scale. A reply from any host can then be taken as the scale's acknowledgement. Opening such a link should fail with a clear reason naming the address. Datagrams from anywhere but the scale's own address should be ignored, and it should be observable that they were ignored.

The dotted-address parser DottedAddressToIPv4 throws EConvertError on text that is not dotted. The shared UDP code wraps it in its own local AddressOf, which yields 0 instead, and the connection class needs the same fallback to compare a sender's address with the scale's. So I move that wrapper into this file as DottedAddressOrZero, where both can use it, and delete the local copy. Next to it I add NotOneScaleReason for a numeric address and a list of broadcast addresses. It rejects 0, anything whose top four bits are 0xE (multicast), 255.255.255.255, and any address in the list. The message is built from SocketLayer::DottedText.

A string overload supplies SocketLayer::InterfaceBroadcastAddresses and returns an empty reason for non-dotted text, because a name is never sent to. Both opening paths call it before they bind, and both drop datagrams whose peer is not the scale. Tests should cover each rejected class and a subnet broadcast taken from the list. They should also check that an ordinary host address and a hostname yield an empty reason.